The access specifiers in the test helper classes `RecordingLog` and `ScriptedResolver` sit flush at column zero. The rest of the code base probably indents them by two spaces inside a class body. They should be brought in line so the helpers read consistently and formatter checks stop flagging them.

In this test support file inside `connection_testing`, `RecordingLog` and `ScriptedResolver` write `public:` and `private:` with no indentation, while their members are indented by four spaces. The project's formatting rule most likely sets access modifiers at a two-space offset. That is what clang-format produces with a four-space indent and an access modifier offset of -2. These two classes probably predate that rule or were written by hand. The fix is whitespace only: each `public:` and `private:` moves to a two-space indent. Member declarations, the `kLookupError` constant, the mutex and every method body stay exactly as they are.

I am not reformatting the whole file or changing member indentation, because that would bury the intent in unrelated churn. Other classes in this file or in neighbouring test files may have the same flush-left specifiers and still need a look. No behaviour changes, so no new test is needed. The existing tests that use these helpers should simply still compile and pass.